With a large system font, the teacher window (and likewise the assistant window) stays locked at its designed pixel size. Its buttons and menu no longer fit and get clipped. The window should keep its designed size normally but grow when its controls need more room.

TeacherWindow calls setFixedSize(957, 594) right after it creates its buttons. That pins the window to those pixels whatever the font metrics are. When the system font is enlarged, the controls' size hints grow but the window cannot, so text and buttons get cut off. AssistantWindow has the same pattern at 957×629. I'd rather not drop the fixed size, because these windows are meant to be non-resizable. I also don't want to tune the numbers per font.

My plan is a small shared helper in widget_kit that fixes the window at the designed size expanded to its minimumSizeHint. At normal fonts the designed size wins and nothing changes. At large fonts the window grows only as far as needed. One catch: the hint is only as complete as the children that exist at call time. Here the call comes before contentMenu_ is built, so I should check whether the menu's needs are covered. A test should confirm the designed size under the default font and a larger window under an enlarged font.